In the member picker, a keyboard user should be able to type a search and press Enter to take a member, the same way clicking "Pilih" does, whether the focus is in the search field or in the list. Enter should take the row the user moved to, or the first row when they never moved. When the search finds nobody, Enter should do what "Pilih" does then.

The picker has a search field above a grid and a "Pilih" button. Pressing Enter probably doesn't reliably mean "choose". In a QLineEdit inside a dialog, Return goes to whichever button is the default, if any. In a table view it may do nothing. I want one path: Enter, in either place, runs the same choose routine that "Pilih" runs, so the caller's fill sees exactly the same thing. I'd rather not just make "Pilih" the default button. That covers the search field, but the grid can swallow Return before the dialog sees it. So I'll catch Return on both widgets, probably with an event filter or key handling on the picker, and call the choose slot directly.

There are edge cases. With no row selected after filtering, "current" has to mean the first row, not an invalid index. After selectRow the selection must count, even if focus then goes back to the search field. When the filter leaves no rows, Enter must act as "Pilih" does on an empty list. Here the sectorTwo fill ends up with "Internal", and I still need to check where that value comes from. The data-driven test pins down four cases: search field with the first row ("LIE" gives NJ-10000.10001), search field after moving to row 1, the list with focus after moving, and "ZZZ" with nobody found. Each case checks that pick() returns true and what was filled.